Headless captures (--screenshot and --dump-dom) are taken the moment the start page's load finishes, so pages that draw after loading fonts, data or a timer come out blank or half drawn. A failed load or a missing start page still gives exit status 0, so scripts cannot tell an error page from the app. A relative --resources folder is also not taken from the directory the user typed it in. Captures should wait until the page has settled, with a timeout the user can set. They should exit with 1 when the start page could not be shown, and relative resource paths should work.

Today captureWhenLoaded installs a load-finished handler that calls writeCaptures straight away, ignoring the boolean it receives. A single kCaptureTimeoutSeconds timer of 60 seconds quits with 1 if loading never finishes. So the capture fires at WEBKIT_LOAD_FINISHED, which precedes web fonts being ready, the next paint, and anything the page does in its load handler or after fetching data. A page that builds its content with script is routinely captured in its initial state. Also, writeCaptures never touches exitCode for a failed load, so a load-failed page or the built-in "Start Page ... was not found" page counts as success.

I split the wait into two phases. The existing 60-second timer stays as the load deadline and gets renamed to kCaptureLoadSeconds. Once the load finishes, settle cancels that timer, starts a second timer of captureOptions.captureTimeout seconds, and runs a script via webkit_web_view_call_async_javascript_function. The script waits for the load event if readyState isn't complete, then for document.fonts.ready and for an optional promise the page may put in window.penwickCaptureReady. It then waits two requestAnimationFrame ticks so the last change is painted. The page-side promise is the only dependable way to learn when a data-driven page is done, and Promise.all with undefined resolves immediately, so pages that ignore the hook are not slowed. I call frames on rejection too, so a rejected promise still captures. If the script call errors out, I capture anyway, except on G_IO_ERROR_CANCELLED, which means we're tearing down. If the settle timer fires first, it writes the capture as it stands and prints a line saying the page did not settle within the timeout. A page that never resolves still yields an image rather than hanging. The settling flag keeps a second load-finished from starting another wait, and writeCaptures removes settleTimeout on its way in.

For failures, the load-finished handler now receives an optional failure string instead of a bool. The web view records the error from load-failed and hands it over at LOAD_FINISHED. It skips cancelled network loads and policy-change interruptions, because a redirect or download is not a broken page. settle stores the first failure in startPageFailure and prints it. A missing start page loads fine as generated HTML, so the application reports it through a new startPageFailed on the host, which ignores calls when no capture is running. writeCaptures still writes what is on screen, since the error page is useful output, but sets exitCode to 1. This matches the documented rule that exit is 1 when something failed.

The user-facing --capture-timeout option is a double defaulting to LaunchOptions' 10 seconds. I reject anything not in (0, kMaxCaptureTimeout], 3600 here, with status 2. I write the check as a negated range so NaN fails as well. The value is converted to milliseconds for g_timeout_add because sub-second timeouts are useful in tests.

--resources is now run through g_canonicalize_filename against the working directory, and resourcesGiven records that it was named. The application needs this to derive its id from config.xml's widget id, which is probably where storage folders are chosen.

Tests should pin down several cases. A page that mutates its content after load, on a frame and after a 300 ms promise, is dumped with all of it. A never-resolving promise with --capture-timeout 0.5 is captured, logs the "did not settle" line, and exits with 0. Missing start pages produce the error markup and exit with 1. A relative --resources run uses the widget's id for its storage path.